A preview of a rename run over a large folder is slow to show its first rows. To produce the handful of rows the user actually sees, the walk copies the folder's whole listing and sorts every entry into folder order before the item loop reads anything. The cost grows with the size of the folder even though the preview reads only its first rows. The preview should show those rows quickly in very large folders. It must list exactly the same items, in exactly the same folder order, as a full sorted run. Real runs, which rename everything, should keep working as they do now.

Today Walk hands each directory to the item loop as an ItemList. In folder mode the list's `entries` is a vector of DirEntry already sorted into folder order. The loop reads `entries[i]` for the kind and builds each path from `folderPart` plus the name. For a real run this is right, because every item gets renamed. A preview in the plain folder order (ItemOrder{}) reads only a few rows, yet it still pays for copying the whole listing and sorting all of it. The sort is the O(n log n) part that dominates in a large folder.

I want the preview to order only as far as it reads. My plan is a small class that holds a shared pointer to the listing, so nothing is copied, plus a vector of uint32_t positions for the entries kept. It builds a heap over those positions, with the comparison reversed so the top is the first name in folder order. Asking for entry i pops until i + 1 entries have been handed out, storing them from the back of the vector. Each pop costs about 2 log n comparisons. So after a threshold of pops (I'll take 512) I sort the rest of the heap at once, so a loop that keeps reading doesn't pay more than a plain sort would. I'm choosing this over a partial_sort or nth_element because I don't know up front how many rows the preview will read. A heap lets me answer on demand without guessing. The order must equal SortInFolderOrder, so the comparison has to be FolderOrderLess and nothing looser.

ItemList gets an optional on-demand member next to `entries`, and an `entry(i)` accessor that serves from whichever one is filled. `size()` and `path()` go through it. Every caller that indexes `items.entries[i]` directly has to switch to `entry(i)`: the kind check in BatchRun::itemLoop, and OrderedItems, which copies entries out by position. Walk takes a WalkOrder that defaults to Sorted, so existing callers keep their behaviour. BatchRun picks OnDemand only when the mode is Preview and the order is ItemOrder{}. With any other order, OrderedItems reorders the items anyway.

The on-demand folder walk still has to honour the same rules as the sorted one. It must skip program folders and entries that `leavesOut` drops. It must keep files except under SubfoldersOnly, and enter subfolders unless the scope is OneLayer or the folder is a webpage folder. Under SubfoldersOnly it keeps the folders themselves as items. Only the subfolders it enters need a full sort, and it visits them before handing the folder's own items to the loop, deepest first. Because `operator[]` is const but changes the vector, those members are mutable. One edge case is asking for the same index twice, or an index lower than one already handed out. That must return the stored entry without popping again, which the "n - heapEnd_ <= i" loop condition gives me. The sort branch must also cover a jump straight to a far index.

For tests, the existing WalkLists helper can run both walk orders and expect identical lists, which covers every scope and listing rule already tested. A direct test should build a shuffled listing of more than the threshold, with names that differ only in case, and keep a subset. It should then read indices in odd orders (ascending, backwards, a jump past 512, a jump to the end) and check each against SortInFolderOrder before reading the whole order.